The glyph renderer's public interface still mixes Portuguese names into an otherwise English codebase. The conversion methods are converte_fonte and converte_desenho, and the column buffer is GlyphBuffer. Other helpers such as MessagePainel and printHoraDataTemp follow the same mixed style. Readers have to translate these names before they can see what each call does. The wanted outcome is that the renderer's members have clear English names describing their behaviour, and that every caller uses them. Rendering output must stay exactly the same.

In this file the glyph sheet code calls into GlyphRenderer in three places. The label drawer in Sheet calls converte_fonte with font 0 and then reads GlyphBuffer column by column up to GlyphLast. The convert helper picks a table by font and calls converte_fonte. The drawings loop calls converte_desenho per code and copies GlyphBuffer into a frame. The names say little to an English reader. GlyphBuffer in particular hides that it holds one byte per column, with the row bits in that byte.

I'm renaming the renderer members. converte_fonte becomes convertCharacter, converte_desenho becomes convertSprite, inverte_desenho becomes mirrorGlyph, GlyphBuffer becomes glyphColumns, and the size constant becomes GlyphColumnsSize. I'm keeping GlyphLast as it is. It is already English, and renaming it would touch many more lines for no gain. I'm also not adding compatibility aliases for the old names. They would keep the confusing names alive, and the renderer's callers are probably all inside the project, so a clean rename is cheap. The same pass renames MessagePainel to textBitmap and printHoraDataTemp to drawTimeDateTemperature where they are defined and used. Parameter names like fonte and tamanho stay for now.

This is purely a rename, so behaviour must not change. In this file, the reset of GlyphLast to 0 before converting in convert stays. So does the early empty return when the table entry has zero width. The slices built from begin to begin plus GlyphLast plus one are unchanged apart from the member name. Every other caller, such as the preview engine and the bitmap builders, needs the same edits, or the build breaks. The existing glyph sheet output and bitmap tests should give identical results. A build that compiles cleanly with no leftover old identifiers is the real check.